Reading a list file opens and checks the same path twice: once to try reading it in our own long-list form straight from the file, and again to read it whole when that attempt does not apply. Between the two opens the file can be replaced, so the two readers may see different files. The checks for a regular file and for the size limit are also written twice, in two places that can drift apart. The list file should be opened and checked once, with that one open file used by whichever reader applies.

Today readListFile first calls a local helper that stats the path, opens it, checks it again with fstat, and hands the descriptor to plist::readStringArrayFile when the file is regular, at least plist::kMinPieceBytes long and not over maxSize. If any of that fails it returns nothing, and readListFile then calls readWholeFile, which stats, opens and fstats the path all over again. So the fallback reads whatever is at the path at that moment, not the file the first attempt looked at. The open failures in the first step are also swallowed silently and only surface when the second open reports them.

I want readWholeFile's own opening, with its checks and failure reasons, to be the single place where a file is opened. So I split it in two: one step opens and checks the file and hands back the status, the descriptor, the size from fstat and any reason, and a second step reads the rest from the descriptor and closes it, or passes through the opening's outcome when there is nothing to read. readWholeFile just chains the two, so its callers see the same results. The too-large message moves to a small file-local helper because both steps need it. I prefer this to leaving the two copies and merely rechecking more carefully in readListFile, since duplicated checks are exactly what can drift.

readListFile then opens once. When the opening succeeded and the size is at least plist::kMinPieceBytes, it tries the long form on that descriptor and closes it on success; otherwise the same opened file goes to the whole-file read. A missing file and a failed opening flow through unchanged, so the existing missing and failed handling after the whole read still applies. The size limit is now enforced by the opening, which already refuses anything over maxSize. The fallback reads from the descriptor's current offset, so I still need to look at whether readStringArrayFile moves that offset when it gives up partway; if it does, the fallback would have to start again from the beginning. The includes in that file lose fcntl.h, since it no longer opens anything itself.

A test should pin down that a long list file in our form is still read directly, that a short or foreign file is read whole with the same entries, that a missing path stays missing, that a folder or an oversized file fails with its reason, and that a file our reader rejects partway still yields its full contents.